Finishing a spoken-audio WAV recording makes the window freeze for a moment, worse with long files and when replacing an earlier file of the same name. Closing or writing the file should not stall the UI, and write errors should still be reported.

Right now TWavWriter::Open passes the path straight to sf_open in SFM_WRITE mode, so an existing file gets truncated and rewritten. Close flushes the resampler, then calls sf_write_sync, then sf_close. That sync forces the whole file to disk before Close returns. Since Close probably runs on the UI thread, a long recording blocks the window for tens of milliseconds. Some file systems also flush a truncated-then-rewritten file when it is closed, so overwriting an old file stalls too, even without the explicit sync.

I'll drop sf_write_sync. The audio can always be generated again, so durability doesn't justify blocking. In Open I'll unlink the path before sf_open, so the write goes to a new file and not a truncated one. If the file doesn't exist, unlink simply fails and I ignore that. Write errors still come back from the writes and from sf_close, which still set ok to false. A test should check that overwriting an existing file gives valid new content and that Close still returns false when closing fails.